The exported profiles (CSV, run JSON, the Python bindings) give the fibre diameter in centimetres as "d_cm". That forces readers into tiny numbers like 0.0014, when everyone quotes filament diameters in micrometres. The tenacity columns are also named "g_den", which blurs gram-force with grams. Exports should give the diameter in µm and name the tenacities gram-force per denier. The printed table and result file should stay in cm.

Right now each entry in kResultColumns pairs a table label and an export name with a width, decimals and a member pointer. Every exporter reads row.*column.Value directly, so the exports carry the table's values in the table's units, and the diameter goes out in cm. I don't want to change TResultRow::D or the table itself, because the result file has to stay byte for byte the same. So I'll give TResultColumn a per-column ExportScale that defaults to 1.0, plus a small ExportValue helper that the CSV, JSON and Python paths all call. The diameter column becomes "d_um" with a factor of 1e4. When the scale is 1.0 the helper returns the value untouched, so every other column keeps bit-identical doubles. The run-JSON test checks exactly that, comparing bits on v_m_min, h and ten_re_gf_den.

The tenacity names change to "ten_re_gf_den" and "ten_ap_gf_den". The summary's final diameter has to become "final_diameter_um" too, so that no export mixes units. Since names and units change, I'm bumping the JSON schema version, and the document reader should still accept older "d_cm" files and scale them up. In tests, the CLI export test should divide by the scale before comparing against the printed text. The double round-trip test should switch to an unscaled column such as f_dyn, because d_um values are scaled and no longer keep the same bits.